The compose tab's price estimate reads the credit and the price list back from the text of the gateway's labels. Any label text that holds no number breaks the recount, and so does a change in how the labels are formatted. The estimate and the single-number price should instead use the credit and prices that the gateway work last reported, not the displayed strings.

Right now ComposeControls keeps const pointers to the credit, price, priceSk and priceOther labels. aktualizujpreceny and precena1Click build a PriceList from their value() strings, so the estimate depends on the labels' formatting. It also throws when a price label holds no number, which is why precena1Click has a try/catch. GatewayWork already holds the numbers when it fills those labels. The cleaner route is for it to keep an Account, show it, and emit accountChanged. ComposeTab then stores a copy through a setAccount slot and passes m_account to estimateForClasses and m_account.prices to precenasms. I am dropping the four label pointers from ComposeControls, which shrinks the control lists in test setups and benches.

There are two edge cases. Until the first query the prices are unknown: the optional stays empty and the estimate yields nothing. The credit can still fail to parse, so aktualizujpreceny keeps its catch. accountChanged must be emitted before creditChanged so the recount sees fresh data. A test should set an Account on compose() and check that the recount counts.